Temporary files left by a save that was cut off are named as the target file's name plus a dot and six random letters or digits. That is a name a person might just as well give to their own copy of a node file. The clean-up at the next start could then delete a user's file. The naming needs to be unmistakable, so the start-up clean-up removes only what a cut save really left behind. The tests need to follow the new form rather than the old hard-coded names.

This test plants the leftovers of a cut save beside the node's files and expects the next start to leave none of them. Today the test spells those names out by hand in the old form, such as "MessageLog.txt.k3Jd9Q". The final check looks for ".dat." in any filename in the folder. Temporary names are moving to a hidden form: a leading dot, the file's name, a save marker, then six random characters. Once that happens, the hand-written names are no longer save leftovers, and the clean-up would rightly leave them alone. The ".dat." search would also miss the new names of files such as MessageLog.txt. I don't want to copy the new format into the test, because it would drift from the real one.

Instead, I build each name from platform::SaveTempPattern and overwrite the trailing "XXXXXX" with a fixed random part of the same length, using a replace on the last characters. The closing check then asks platform::SaveTempTarget whether each remaining entry is a temporary file of any save. An empty result means it is not. That also covers MessageLog.txt's leftover, which the old ".dat." search never caught. The run-log leftover inside the logs folder is built the same way. The cut-saves clean-up still has to recognise it through the run-log name pattern applied to the target name. I need FileIO.h included for these helpers.